The entry list decides where a newly added row goes with its own inline comparison, but the list has no single way to compare two rows under its current sort column and direction. Other code and tests cannot ask "which of these two rows comes first?" without copying that logic. Expose that comparison as a public operation on the model, and make row insertion rely on it. Insertion order must not change.

Today addRow starts with at = count(). Only when m_sortDirection is nonzero does it take the new row's cell text for m_sortColumn and run std::upper_bound over m_set.rows with a key-versus-row lambda built from compareEntryText times m_sortDirection. That ordering rule lives only inside the lambda. I want one member that takes two EntryRows and returns compareEntryText of their cell texts times m_sortDirection: negative when a goes first, zero when they tie. I will declare it const in the header with that contract, and addRow will call upper_bound with the row itself and this comparator. The separate unsorted branch can then go. With direction 0 the product is always 0, so "less than" is never true and upper_bound returns end(). That is the same place count() gave. For ties, upper_bound still puts the new row after the rows that compare equal, as it did before. sortBy probably has its own comparator, and I should check whether it should use this member too.

A test should check the sign of the comparison in both directions, and that it returns 0 when the direction is 0. It should also check that an added row lands after rows with equal text, and that rows added while unsorted are appended at the end.